Starting the game or a test map finds the game's Wine set-up again at launch time. That set-up can differ from the one the window already found and shows. The start should use the set-up the window displays, or the one a command found, so that what starts matches what the user sees.

Today StartGame builds the command line and passes GameWineOf(appDir) into PlanGameStart. GameWineOf wraps wine::ForInstallation with the ini path. So every start runs discovery again, separately from whatever the window or command discovered earlier. The prefix, wine program and views the game launches with can then disagree with what was shown or written to the registry. It also means discovery work is repeated. The registry side is moving to one entry point, InstallationWine, and the set-up is handed down from there. Following that, I drop GameWineOf and make StartGame take a const wine::GameWine&. I am not keeping a lookup inside the start function, because a lookup there would bring back the second, possibly different discovery.

Every caller of StartGame, the window and probably the CLI start path, now has to pass the set-up it holds, and each needs a look. Nothing else should change: StartGame still reports a failed start through ReportStartFailure and returns the result. A test should inject a set-up that discovery would not produce, for example through SetDiscoveryForTests. It should then check that PlanGameStart receives that prefix and program unchanged.